When a child process finishes, we keep only its exit status and learn nothing about how much memory it used. We want the child's peak resident memory captured once it has exited, so that memory-hungry work, such as message compression, can be measured and watched.

Right now `Child::running()` polls with `waitpid(_pid, &status, WNOHANG)`. A return of zero means the child is still alive. Otherwise it stores the exit code, or 128 plus the signal number, in `_status`. That reap is the only point where the kernel can report the child's resource usage, and `waitpid` throws it away. Calling `getrusage(RUSAGE_CHILDREN)` later would mix every reaped child together, so it is no use here. Switching to `wait4` with a zeroed `rusage` gets usage for exactly this pid, and it does so in the same call, with the same WNOHANG semantics.

I store `ru_maxrss` in a new `_peakKilobytes` member, which the header has to declare and initialise, and which probably needs an accessor. The unit is kilobytes on Linux but bytes on macOS, so that needs a look. The error return of -1 is already folded into the exit path today, and this change keeps that behaviour as it is. A test should spawn a child that allocates a known amount, then check that the peak is at least that large once `running()` returns false.